Several write operations, including changing a user's own password, open a transaction by hand. They commit on success, roll back on an early refusal, and roll back and rethrow on any exception. Each copy of this bookkeeping is another place where a path could leave a transaction open or skip a rollback. The wanted outcome is that these operations use one shared, consistent transaction handling, with the same results and refusals as today.

Today changeOwnPassword calls db.beginTrans and looks up the row with findUserByRow. If the user is gone, the user doesn't match, or the new password is empty or doesn't match its confirmation, it calls rollbackTrans and returns the refusal. Otherwise it updates the password and commits. A catch-all block rolls back only if db.inTransaction() is still true, then rethrows. insertVehicleType has the same shape around its duplicate-code check. I'll move both onto a shared runInTransaction helper from platform/transaction.h. It takes the connection, an options argument that I leave empty here, and a callable that returns true to commit and false to roll back. I expect it to return that result and to roll back and rethrow on exceptions, though I should confirm what the empty options mean.

The callable can only report commit or rollback, so the password function keeps its PasswordChange in a captured local. The lambda sets the refusal and returns false, and the function returns the local afterwards. insertVehicleType can return the helper's boolean directly. Tests should check that each refusal leaves the password unchanged and no transaction open, that a valid change is stored, that a duplicate vehicle code inserts nothing, and that a throwing statement rolls back and the exception still propagates.